The text-painter test that checks a painter with warm caches produces byte-identical instances to one built from scratch runs its whole matrix of sizes, styles and strings twice. The second pass adds little coverage, because the cache is already reused within a single pass, yet it doubles the test's cost. That cost is mostly from rebuilding the fresh painter's font list for every case. The test should walk each size, style and text combination once while still proving that cached lookups match fresh ones.

The test drives two painters. `kept` keeps its fonts across calls, so its glyph lookups warm up and get reused. `afresh` gets `set_fonts(list(true))` and `styles = {0, 1, 0}` before every single text. For each case it compares instance counts with `ASSERT_EQ` and then `memcmp`s every `PainterInstance`. An outer `round` loop runs the full matrix twice: three sizes, three styles, five strings. The intent was presumably that the second round forces every lookup on `kept` to be a cache hit. In practice the first pass already does much of that. "AV" appears in both "AV To" and the "Fj\u00f6rd" string, "T" recurs in "T\u00d7V", and styles 0 and 2 map to the same font under `{0, 1, 0}`. The sizes 13.0f and 13.05f also sit close enough that they may well share cached entries, though that depends on how sizes are keyed, which I'd want to check. So one pass covers both cold and warm lookups on `kept`, and the repeat mostly doubles the number of fresh font-list constructions.

I'm dropping the `round` loop rather than shrinking the text or size tables, because each entry exercises something distinct: kerning pairs, negative numbers, non-ASCII, a braille codepoint, and a fractional size. The inner body stays as it is: the same `begin_frame(1.5f, {320, 200})`, the same origin, alignment and halo, and the same per-glyph failure message naming text, size, style and index. Only the nesting depth changes.

What the test still has to pin down is that any glyph reached through a previously populated cache yields exactly the bytes a fresh lookup yields, including halo and position rounding. The shared glyphs across strings and the shared font between styles 0 and 2 keep that guarantee within the single pass.